The terminal view has no way to make its text bigger or smaller while a session is running. Users expect Ctrl+Plus, Ctrl+Minus, Ctrl+0 and Ctrl+wheel to zoom as in other programs. Today those keys are passed on like any other key, and the only option is to pick a different font. Zooming should change the font a point per step and stay within sensible sizes. It should keep the session's columns and rows, scrolling when the grid no longer fits. It should survive a change of the session font, and the owner should be told when the user zooms.

Today the view has one font, set through SetFont and read back through Font(), and MeasureFont derives the cell size (CharWidth) from it. Nothing separates the font the session asked for from the font on screen. So if I zoomed by rewriting that font, I would lose the base size. Ctrl+0 would have nothing to return to, and clamping at a limit would destroy information: zooming out past 4 points and back in would not land where it started. Ctrl+Plus and its siblings simply flow through the key path to OnKeyPress and on to the session. The wheel probably just scrolls.

My plan is to keep a session font (the zoom-0 font, with SetFont's rules applied) and an integer zoom in steps, and to derive the displayed font from the two. A step is one point. The displayed size is clamped to between 4 and 96 points, and the step count is limited to 96 either way so it cannot drift without bound. SetSessionFont replaces only the base, so a session at zoom 3 that switches to a 12-point font shows 15 points. ZoomIn, ZoomOut and ZoomReset are the user-facing actions, and each runs OnZoom only when the zoom actually changed. SetZoom deliberately does not run it, so an owner restoring a saved zoom does not get a callback loop. A reset at zoom 0 therefore stays silent.

The grid must keep its columns and rows. Changing the cell size is a display matter, and reflowing the grid would probably mean telling the remote side about a new window size, which zooming should not do. So after remeasuring I recompute the scroll ranges. An 80-column grid at a larger font then gets a horizontal scroll bar instead of fewer columns.

The key handling needs care. On most layouts Ctrl+Plus arrives as Key_Plus with Shift held, and many users press Ctrl+= instead, so both must zoom in. Ctrl+Minus zooms out and Ctrl+0 resets. These must be caught before the OnKeyPress hook and the session see them, so that zoom keys never send bytes. For the wheel I add a wheelEvent override. With Ctrl held it zooms; without Ctrl it falls through to normal scrolling. Touchpads and smooth wheels deliver fractions of a 120-unit notch, so I keep the leftover angle in an accumulator and only turn whole notches into steps. Two half notches then make one step, and a large negative delta makes several steps at once.

Beyond the view itself, the header gains the new members and declarations. The key press path has to consult the zoom check first. The owning window will probably want OnZoom to remember the zoom per session, which still needs a look.

The test should pin down several things. Both Ctrl+Shift+Plus and Ctrl+= raise the zoom by one point each, and CharWidth grows while Columns and Rows stay put and the horizontal scroll bar appears. Ctrl+Minus and Ctrl+0 bring back exactly the original font and width. A redundant reset does not fire OnZoom, and the count comes out exact. Half-notch wheel events accumulate, a plain wheel leaves the zoom alone, and no zoom input ever reaches the key hook. Finally, the 4 and 96 point limits hold under extreme SetZoom values, and a new session font keeps the current zoom offset.